The fuzz harness for the debug console's script reader writes every input to a real temporary file before reading it back. That makes each run slow and ties the fuzzer to a scratch directory. The harness also builds every expected and received piece into whole lists before it compares them. Its idea of line mode still splits long lines into short pieces, which no longer matches how the reader treats lines. I want the reader to accept a script already in memory under the same rules and messages as a file. The harness should use that, check each piece as it arrives, and expect whole lines, with an over-long line ending the transfer with a reason.

Right now each fuzz input goes through the file system. The harness takes `scratch()`, a QTemporaryDir in /dev/shm when there is one, truncates and writes script.txt, and calls `reader.open(path)`. It then splits the whole usable text into a QList of lines with `plainLines` and turns that into a QList of expected pieces. It collects everything the reader hands out into another list and compares the lists at the end. Each run therefore pays for a file write, several copies of the input and two lists that grow with the input. That spends the fuzzer's time on work that has nothing to do with the reader.

The expected pieces are also wrong for line mode. `expectedPieces` cuts lines into `kMaxPiece` slices, and the loop checks `piece.size() <= kMaxPiece`. But `nextLine` computes the line length and, when it exceeds `kMaxLine`, sets a "ligne de plus de … octets : transfert arrêté" error and fails. So the model should be whole lines, with a line beyond `kMaxLine` ending the transfer with a reason. An empty line still comes out as one empty piece. Character mode stays as it is: each character of the line, then CR, then LF.

To drop the file, the reader needs a memory source with identical rules. I'll add `openText(text, name)` on ScriptReader, backed by a QBuffer. `open` and `openText` both set `m_source` and `m_name` and then call a shared `start()`, which does the first fill and picks the mode. Every message then uses `m_name` instead of `m_file.fileName()`, so both sources say the same thing. `isOpen()` and `next()` go through `m_source`, and `close()` clears it and resets the buffer's data. In `fill`, I'll read straight into `m_buf` behind the unread bytes and use memchr to look for a NUL. When the chunk holds one, I truncate it back off. For a QBuffer only a negative read counts as an error, because the QFileDevice error check applies only to the file. I considered keeping /dev/shm as the fast path, but it still means a syscall per input plus a scratch directory, and a memory source keeps the reader's buffering and chunking exactly the same.

In the harness, I wrap the input with `QByteArray::fromRawData` to avoid a copy. I replace the lists with two small walkers over a QByteArrayView. One yields plain lines (ending at CR LF, LF or CR, with any trailing text as a last line). The other yields expected pieces one at a time and flags `tooLong` when line mode meets a line over `kMaxLine`. Each received piece is checked right away against the next expected one, so the first divergence fails at the spot where it happens.

The edge cases are worth pinning down. The mode comes from the first line of the whole text, not of the part before any NUL. The refused branch, covering an empty file or a NUL in the first read, keeps its `firstRead` reasoning. When there is a NUL, the expected pieces come from the text before it, and every handed-out piece must match. The reader stops before the fragment of a line that the NUL cuts, so in line mode that half-line must never appear. A clean finish requires no expected pieces left and an empty error. Stopping early, by a NUL or a too-long line, requires a non-empty error.

Finally, I'll check that after the loop `next` keeps returning false, so a failed or finished reader never resumes. Other callers of `open` should behave the same, since it only gains the shared `start()`. The fuzz helper's scratch directory may become unused here, and that still needs a look elsewhere.